Decoding bilevel TIFF pages, fax scans above all, is slower than it should be. Every 1-bit pixel is unpacked and expanded to grey one at a time. On top of that, the whole page buffer is zeroed before decoding, even though decoding then writes every pixel again. Large multi-page fax documents pay for both on each page. The goal is faster rasterisation of 1-bit single-sample images and no redundant clearing of the page, with output that is identical byte for byte, including inversion for white-is-zero pages and zeroed row padding.

Right now put_row handles c.bits == 1 with n == 1 by looping over every x. For each pixel it shifts the source byte, masks the bit, maps it to 0 or 255, XORs with flip, and stores three copies. That is several operations per output pixel, repeated across a page that can be thousands of pixels wide. A source byte has only 256 possible values, and each one always expands to the same 24 output bytes. So I can build a constexpr table indexed by byte value, similar to the existing kReverse, and memcpy 24 bytes per whole source byte. Inversion costs nothing extra: XORing the source byte with flip inverts every bit, and inverting the bits gives the same result as inverting the grey values, because 0 and 255 are bitwise complements. The existing per-pixel loop stays as a tail for the last w % 8 pixels, so widths that are not a multiple of 8 still produce exactly the same output. The fast path reads row[x >> 3] only for bytes that are fully inside the width, so it reads nothing new.

In tiff_decode_ifd the code memsets the entire page to zero and then converts every unit into it. I believe every pixel gets written, including rows that have no strip data, but that claim needs checking against the unit loop before I depend on it. The one part decoding never touches is the padding between 3 * width and stride. I'll clear only that part, per row, and skip the work entirely when pad is 0.

Tests should decode 1-bit images with widths of 8, 9 and 15, each with and without inversion, and check the bytes against the per-pixel formula. They should also include a strip-starved file to confirm that every pixel is still defined and the padding stays zero.